The fuzz targets each carry their own copy of the same small helper, which decodes the input as one model and touches the error description when decoding fails. Then each target lists one call per model type. This duplication drifts easily and makes adding a model noisier than it needs to be. Every fuzz target should share one definition of "decode these bytes as each of these models," so that it reads as a single list of types. The behaviour must stay the same.

This live-timing fuzz target defines an anonymous-namespace `decodeAs<Model>` that runs `foundation::JSONDecoder{}.decode<Model>` on the data and calls `error().description()` when decoding fails. The target then calls it ten times, once per model, on the same `foundation::Data`. The other fuzz target, which covers race, standing, circuit and similar models, has the same helper copied word for word. The duplication is what I want to remove. I'll move the helper into a shared header, `DecodeModels.h`, and give it a variadic form, `decodeAsEach<Models...>`, so each entry point becomes a single call with a type list. I'll build the `Data` inline from `bytes` and `size`.

The header has to supply the `JSONDecoder` include, because this file no longer includes it directly. It also needs whatever brings in `foundation::Data`. The variadic helper must run every model in the order given, probably through a fold over a per-model decode. It must not stop at the first failure, and it must still evaluate the error description so the fuzzer keeps exercising that path. `std::map<std::string, DriverListPartModel>` has a comma inside its template arguments, but that is fine as a template argument. It would only matter inside a macro. There is nothing new to test here. The fuzz targets just need to build and behave as before.